SinCosExtended gives wrong results when the host process has lowered the x87 precision control, for example to double precision. Its argument reduction assumes the full 64-bit significand is in force. Under reduced precision the function should still return correct values, at least matching what std::sin and std::cos give for the same argument, rather than silently wrong ones.

Today SinCosExtended sends an argument to the C runtime only when its magnitude is not below Limit, or when it is NaN. Every other argument goes through the extended reduction, which rounds to a whole number by adding 1.5 * 2^63. That trick needs a 64-bit significand. If an embedding host has set the x87 precision-control field to 53 bits, the addition rounds at the wrong place and the reduction breaks. I could try to force the control word for the duration of the call and restore it afterwards. That is more intrusive, though, and the code already has a clean fallback path to std::sin and std::cos. So I'd rather add a precision check to the same condition.

On GCC-compatible x86 and x86-64 I read the control word with fnstcw and treat the precision as full only when both bits in 0x300 are set. On other targets I fall back to a compile-time test that Real is wider than 8 bytes and has 64 digits. The test should lower the precision to double (0x200), call the function with a non-constant 2.5, compute std::sin and std::cos under the same setting, restore the control word, and expect exact equality.